The upgrade-slot table keeps a separate running count of slots held, next to the map from slot id to address that already records every slot held. The two have to agree by hand. If they ever drift apart, the total cap and `UpgradeSlots::size()` would report a wrong number. I want a single source of truth for how many slots are held, so the cap and the reported size cannot disagree with the table.

Today `Table` keeps `total` by hand. `admit` increments it when it inserts an entry into `by_address`, `by_subnet` and `where`. `forget` decrements it along with the subnet count. The eviction loop in `admit` compares `t.total` against `limits_.total`, and `size()` returns it. The `where` map holds one entry per slot id, so its size already is the count. Keeping a second counter only adds a way for the two to drift, for example if some release path erases from `where` but skips `forget`, or the other way round. I will drop `total` and use `where.size()` both in the `while` loop condition and in `size()`. I will also note on `where` that it covers every slot held, because that comment now carries the invariant.

The edge case is ordering. Inside the eviction loop, `take_oldest` has to remove the taken slot from `where`, or the loop never ends. I still need to check that `take_oldest` and `release` both erase from `where`, which I expect they do. The new id is emplaced into `where` after the loop, so the new slot does not count against itself. A test should fill to `limits_.total`, admit one more, and check that exactly one slot is evicted and that `size()` equals the limit. It should then release slots and check that `size()` falls to zero.